When the sort-output step writes a plot file set, it puts in place whatever it was given. If the input has no header record, the plot driver cannot read the resulting set. If it has a header but no drawing, the set shows nothing. Either way a useless set replaces the good set from an earlier run. Such a run should instead fail, keep the job's input and the earlier set untouched, and say in both the report and the log why no set was written. Separately, when a file open or write fails, the logged message gives only a reply code and says nothing about the system's reason. That reason should be appended to the message.

Today `plrccv` reads each binary record from the input unit and hands it to `writer.write`. It returns Refused on the first reply that is not Done. After the loop it refuses only when the last area lacks its area-end record. Otherwise it calls `writer.close()`, which writes the index and puts the set in place. Nothing checks that a header record went through or that any drawing was written. An empty input, a sorted drawing without its header, or a header alone all end with a Done close that replaces the earlier set.

I'll track a `header` flag that is set after a record with code 1 is written successfully. For the drawing check, I'll ask the writer instead of counting records myself. Its flags table already marks a used drawing/area, so I'll scan drawings 1 through `kMaxDrawings` at area 0 for `kFlagUsed`. I'm assuming area 0 marks a drawing as used. That needs confirming against the writer, since `write` sets the flag at the drawing and area it writes. The check must run before `close()`, because close is what commits the set. Returning Refused beforehand leaves the previous version whole, and that should be stated in the header comment and on the Refused enumerator. Both causes go to the report and to the log. They use the new messages kNoHeaderRecord and kNoDrawing. The missing header is checked first, so an empty input reports a missing header rather than a missing drawing.

For the system's reason, the writer needs a `last_error()` that holds the error when an open or stage fails. The writer's open failures go through a small helper that records `io_.last_error()`. Here a `reason` helper appends `platform::error_reason(writer.last_error(), ": ")` only when the reply is FileFailed, so other refusals keep their current text. The sorter's write-error messages get the same treatment.

Tests should cover four cases: a drawing to break up without a header, a sorted drawing without one, no records at all, and a header without a drawing. Each should exit 1, keep the input bytes, leave the earlier PS000123.HDR as it was, and report the right message. The existing close-trace test also has to move: unit 82 is now closed only after the set is in place, so its close should come after "PROCESSING AREA  1".